The same small helpers are copied into several generator and table-file sources: an inline draw into a fresh text, under different names, and a surrogate-aware character count with two different loop styles. Each file should use one shared version, so behaviour cannot drift between copies.

In this file, drawn() draws one table into a fresh empty QString through Draws::OV, so a failed draw leaves an empty place. characterCount() counts characters so that a low surrogate following a high surrogate is not counted a second time. Other files hold their own copies. The treasure generator has piece(), and another generator has a const char* drawn(). The table-file code has its own characterCount, which skips ahead past a pair instead of skipping the low half, along with quoted(). I am removing the local copies here. drawnList() and any other callers will then use the inline drawn() in the Draws header, which has a const char* overload for the older callers, and the characterCount declared in the shared utilities header next to cutToWidth.

The two loop styles agree even on unpaired surrogates. The table-file loop counts an unpaired high surrogate and an unpaired low surrogate as one each. The version I keep also counts an unpaired high surrogate as one. For an unpaired low surrogate, it counts it unless the unit just before it is a high surrogate. Since the table-file loop skips over paired units, the two probably agree everywhere, but a test should pin this down. It should check characterCount on plain text, on a surrogate pair, and on lone high and low surrogates. It should also check that drawn() returns empty when a draw fails. I still need to check that this file includes the headers that now declare these helpers.